The text helpers can only draw a single line, so longer explanations, such as the step texts on the new instruction pages, run off the side. We need a way to break text into lines that fit a given pixel width, honouring explicit line breaks, and to draw such a paragraph.

Today the header offers drawText for one line, plus textWidth and textHeight for measuring it. Anything longer must be split by hand. The instruction pages each put three step texts into a column about 470 pixels wide beside a drawing, so manual splitting would be brittle across font sizes. I am adding wrapText, which returns the lines, and drawParagraph, which draws them. Keeping the split separate means callers can count lines or measure the block before drawing. Wrapping is greedy, word by word. A word joins the current line unless the joined line would measure wider than nWidth. A word that is too wide alone still gets a line of its own rather than being broken. Spaces separate words and "\n" closes a line. The header needs to include <vector>.

drawParagraph places the lines textHeight apart, with the first line's top at y. It hands x to drawText, so alignment works exactly as it does for drawText. It returns the y below the last line so callers can stack content underneath. Tests should pin down several cases. An overlong word must sit alone on its line. Repeated spaces must not produce empty words. A "\n" must end the line even when it fits, and a blank line between two newlines is kept. Empty input must give no lines. The returned y must equal the start plus the line count times the height.